The "Set System Real Time Clock" window creates all of its date and time controls at program start-up, even though most sessions never open it. Like the other dialogs the program keeps from start to end, it should build its controls only when it is first shown. Until then it should still report a sensible date and time, and once shown it should display the moment the window was made.

Today the TInitMode2 constructor does all the work. It creates the QDateEdit, limited to 2000-01-01 through 2047-12-31, and a QTimeEdit set to the current time, then lays them out. DateTime() reads straight from those two controls. Other dialogs such as TCtrlMeth and TPSetup are moving to DeferredDialog, where controls are built in buildContents(). This one should do the same.

Deferring raises a question: what "now" means. If the controls take the current time when they are built, the value would drift from the time the window was made. So I capture the moment once as m_made in the constructor and build the controls from it. DateTime() also has to work before the controls exist, since callers may query it without showing the window. In that case it returns m_made, but with the date clamped to the same range the date edit enforces. That way the result before and after building agrees for out-of-range clocks too. I keep the range limits as file-level constants so the control and the fallback cannot diverge.

The startup test that checks controls on never-shown windows now has to call ensureBuilt() on deferred dialogs. A new test should pin down four things. First, the clock window starts unbuilt with no child widgets. Second, DateTime() returns a valid value before showing. Third, showing builds Date1 and Time1 holding exactly that date and time. Fourth, DateTime() is unchanged afterwards.